A patient search calls a custom method to prepare a condition and then reads the provider's packet. Against a remote server, these are two separate round trips. Sending both together would cut one network wait per search. A refusal of either step must still raise that step's own server text and leave the connection clean for the next request.

Right now the interface has Call and GetRecords, but no method that does both. A client that prepares and then reads has to call one, wait for its reply, and only then send the read. So a remote server pays two round trips where one would do. I'm adding a virtual on the interface whose default just calls Call and then GetRecords. Local or in-process servers then keep working unchanged. The remote implementation overrides it: it sends the call request and the records request back to back, then receives both replies in order. I can't simply chain the existing methods there, because each one waits for its own reply before the next request goes out.

The tricky case is a refusal. If the call is refused and I throw right away, the read reply stays unread and would be picked up by the next request. So both replies must be received before either is judged. Out-arguments still come back in args, as they do with Call. The call's error is raised first, then the read's status. Tests should check the call/read order (the read sees the call's effect), each refusal's own message, and that the next Call or GetRecords gets its own reply while the connection stays up. The search client code and the benchmark should switch to the combined method.